Interactions with the overlay windows are never reported as user activity, because the overlays are built without an activity reporter. Anything that depends on knowing the user is active, such as idle detection, misses overlay use. Overlay interactions should count as activity.

In Composition::start the OverlayWindows are built with an OverlayContentView::Sources made of the engine, the preferences, the pinned apps and a null pointer in the activity-reporter slot. The overlay content probably checks that pointer before reporting, so activity inside the overlays silently goes nowhere. Since Composition already owns m_activityReporter, I'll pass m_activityReporter.get() instead of nullptr. That needs no new plumbing and keeps ownership with Composition, which outlives m_overlays. I still need to check that m_activityReporter is created before this point in start(); otherwise get() would again hand over null.

The Sources field takes a raw non-owning pointer. Because nullptr is accepted there today, the overlay code probably tolerates a missing reporter, so keeping the pointer form rather than switching to a reference seems reasonable. A test should build the composition, simulate an interaction in an overlay, and assert that the activity reporter records it.